Signing in today means several screens writing to two separate user records, appState and sharedUser, one field at a time. The sign-in screen sets the islogin flag on one record and the account fields on the other, in its own order, for both password sign-in and guest entry. Anyone watching these records can see a half-finished change: signed in but with no account name yet. Screens should instead see sign-in, guest entry and sign-out as whole changes, done the same way everywhere, and a late end from the service for an earlier sign-in should not end the current one.

Right now RootView reads m_context.appState and m_context.sharedUser and passes both to LoginView. LoginView applies the login response to the shared record and then sets islogin on appState in a callback. enterGuestMode sets islogin and isGuest first and fills in the username, ou1/ou2 and mobile only afterwards. RootView listens to isloginChanged through a queued connection, and its comment says the queue is there because guest entry sets the account fields after the flag. So the queue stands in for an ordering rule that lives in each caller.

I'll put both records behind a Session held in AppContext. Screens reach the records through appState() and account(), and they change the session only through signIn and enterGuest. Session::signIn carries only a failure callback, so the success path is the session's job. I'd rather not just reorder the writes inside LoginView, because BindPhoneView and HomeView touch the same records too and would still each need to get the order right. In RootView I keep the queued isloginChanged connection, now read from the session's appState, and the comment shrinks. The storeFailed hookup and the startup storeError check still walk both records, which now sit in one local array that both loops share.

Along with this, LoginView, BindPhoneView and HomeView must take the Session, and any other users of appState and sharedUser still need a look. A test should check that signedIn fires only after the token and islogin are both in place, that the session starts SignedOut, and that an end the service reports for an older sign-in leaves the current one alone.